Like-pattern matching (the case-sensitive "*", "?", "#", "[...]" operator) sits inside the list-conversion code: its declaration lives next to unrelated list helpers and its parsed-pattern class is private to that source. Other editor code should be able to use it on its own, without depending on list conversion.

Today this header declares likeMatch with a comment spelling out the Like semantics. Those semantics are: "*" matches any run, "?" matches one character, "#" matches one digit, a bracket class matches one character, "[]" matches no character, and a malformed pattern matches nothing. The list-conversion source keeps a LikePattern class in its anonymous namespace. That class parses the pattern once, checks the tail after the last star first, backtracks on a star, and offers canStartWith for skipping plain characters. Nothing outside that source can reach the class.

I could leave the declaration here and have other code include this header, but that drags in the whole list-conversion API. Instead I'm giving the matcher its own header and source. This header includes the new one, so existing callers of likeMatch probably still compile unchanged. The list-conversion source then drops QVarLengthArray and vector. I need to add the new source to the build and check for other includers. Tests should pin the documented semantics: malformed patterns, "[]", downward ranges, "#", and leading and trailing stars.